The CLI's category listing and the GUI volume tree each work out a volume's categories on their own, with duplicated loops. They should share one definition, so the listed categories and the tree's category nodes always agree in content and order.

Today the list command keeps a private Categories helper in an anonymous namespace. It walks slots 1 through kSlotCount, skips unused headers and blank categories, and dedupes in first-seen order. TForm2::AddDrive repeats the same walk inline over the headers. It relies on its node-child check to avoid duplicate category nodes. Two copies of one rule can drift, and the CLI's comment already claims to match the tree's order.

I'll move Categories next to SortedUsedSlots, declare it in the Directory header with a comment on its ordering, and drop the CLI's private copy. AddDrive then iterates Categories(dir). Its child-presence check stays, probably because nodes may already exist. Skipping blank and unused slots must match the old behaviour. A test should pin the order: the lowest slot carrying each category first, no duplicates, no blank entry, and unused slots ignored even when their header holds a category.